Each batch command (random, shock) builds its plot and report in memory by hand and prints its own failure lines before writing any file. That block is copied into every command. I want that sequence in one shared place so every command behaves the same: make both outputs first, print a single error line on failure, and leave existing files untouched.

Today RunRandom and RunShock each declare png and pdf strings. When o.plotPath is set, they render the plot and print ProblemLine on a non-empty problem. When o.reportPath is set, they print the PDF and print FileErrorLine on a FileError. Only then do they call WriteOutputs, which writes the image first. The block is duplicated almost word for word, and any new command would copy it a third time and could drift. Shock also sets s.View before rendering, and only when a plot is requested.

I'd rather move the whole sequence into the helper than keep two helpers, one for making outputs and one for writing them. So it becomes MakeOutputs, taking std::function callbacks: plot returns a problem string and report returns a FileError. The callbacks run only when their path is set. That keeps shock's view change lazy, because it lives inside its plot lambda. The header needs <functional>. Tests should pin three things. A plot failure prints one line and writes nothing, including no report. A report failure leaves an old image in place. An unrequested output never calls its callback.